The print chords and used chords are held in global lists instead of by the score that owns them. Because of this, they leak from one score to the next. A MIDI quick import, for example, carries over the print chords of the score that was open before, and undo can lose the used chords. Each score should own its own chord lists, so that opening, creating, importing, saving and undoing a score all keep the right chords.

Today `ListeAccordsImpression()` and `ListeAccordsUtilises()` are process-wide singletons. `cDocument::Nouvelle` has to empty the print list by hand. `cDocument::Ouvrir` reads into a local list and then copies it into the global one. Any path that replaces the score without doing this, such as a quick MIDI import, inherits the chords of the previous file. Tests also have to call `Vider()` at their ends to avoid polluting each other. Adding more manual resets at each replacement point would keep the same fragility, so I am moving the lists into `cPartition` as `AccordsImpression` and `AccordsUtilises`.

`Ouvrir` will then read straight into the new score's list, and `Nouvelle` needs no reset. Callers of `EnregistrerFichier`, `EcrireFichierMemoire`, `LireFichierPL3`/`EcrireFichierPL3` and the recovery writer switch to passing the score's own list. In this round-trip test, that means building and saving from `p.AccordsImpression` and dropping the trailing cleanup. New tests should pin two things. First, a quick import after opening a file with chords leaves zero print chords, both in memory and once saved. Second, undoing a whole-score change still keeps the used chord.